The analysis view's traces keep only the sweep and its band edges. The wider response summary, the fuller figures beyond the band edges, is not available to the view. A cursor solve between sweep points only gets the nearest point's phase to continue from, not the whole point. The view should carry the full summary and give cursor solves the nearest sweep point itself.

At present, NearestSweepPhase returns only the unwrapped phase_deg of the sweep point closest to the frequency, and NaN for an empty sweep. ComputeResponseAt then takes that phase as the branch to continue from. TraceSweep and AnalysisTrace hold only the sweep and BandEdges. The frequency response header now documents unwrapping that uses the delay, and ComputeResponseAt accepts a ResponsePoint. So I am replacing the helper with NearestSweepPoint, which returns the whole point, or a default point when the sweep is empty. A default point has a NaN phase, so the solve still falls back to the principal value.

I am also adding a ResponseSummary to both structs. SweepTrace computes it with SummarizeResponse and takes edges from summary.band, so edges stay consistent with the summary rather than coming from a separate call. SetSweep has to move the summary as well. The callers in SolveAt and the view test need updating. A test should check that an empty sweep yields a point without a phase, and that edges equal summary.band.